The computer's move choice depends on floating-point summing order. A candidate's score is built from many tenths and halves. In some mid-game positions the exact in-order sum lands a hair above a half and rounds up. If the same terms are grouped differently, for example per square, the sum falls onto the half and rounds to the even number below. That can hand the move to another candidate. I want regression coverage from real positions that pins the chosen move and the kept whole score at the levels where this happens. The corpus test's comment should also say how to regenerate its expected table.

The corpus test already checks that the search settles on the tabled move and score at every strength. On a mismatch it prints the whole table as the search now sees it. Its comment says that printout is "ready to replace the old one", which implies copying it by hand. The target regen_corpus_expected writes the new table into the file, so the comment should point there instead. I'll confirm the target is wired up before relying on that wording.

The real problem is rounding. Tenths are not exact in binary, so the order and grouping of additions changes the last bits of a score. Usually that is harmless. But a candidate whose exact in-order sum sits just above a half rounds up to the whole number above. The same terms subtotalled per square can land exactly on the half, which rounds to the even number below, and the best candidate can then change. The danger evaluation's own tests now assert exact equality with a strictly in-order sum, against a per-square grouping that differs. That probably means each term goes straight onto the one running score. Those tests check the evaluation in isolation. I also want an end-to-end check through COM探索, so a regrouping anywhere on the way fails visibly.

I could add these positions to the corpus table. But that table is regenerated wholesale, and a regeneration would silently absorb a flipped move. So I'm keeping them in a separate test whose expectations are written by hand. I'm writing each position as one record-file move line and parsing it with 解析_指し手行. That keeps each position to one string, and it means including the record-file header. The test target probably needs to link the records code as well, which I still have to check. The parsed record indexes its board as 盤[x][y], while the corpus position uses 盤[y-1][x-1]. The copy has to transpose carefully over x and y from 1 to 9, and copy both hands for pieces 1 to 7. Getting that wrong would quietly test a different position.

There are two positions: a silver-and-knight middle game tested at levels 1 and 3, and a king-castling middle game at level 3. I'll first assert the line length equals 指し手行の長さ and that the parser reports no damage. That way a truncated or mistyped string fails at once, before the search runs on a corrupted board.

For each case the test pins the source and target squares, the drop piece, and the kept whole score in 最高点 (−113, −113 and −95). It also pins the raw score: strictly above 最高点 − 0.5 and below that plus 1e-9. That last pair is what makes the test meaningful. Without it, a later change to the evaluation could move these positions away from the half. The move and score checks would still pass, but the positions would no longer guard the rounding at all. If the bounds ever fail, the test has to be replaced with new positions rather than loosened.

I'll keep the failure message showing the level and the raw score, so a flip is easy to diagnose. The new test lives in its own anonymous namespace under a section header, separate from the corpus machinery, but it reuses 探索集::置く to set up the state at the given level. That way the game state is set up the same way the corpus test sets it up.